When the operator presses Stop on the warm-up clock and the displays cannot be looked up in the meet file, nothing is reported, and the clock silently keeps running on the displays. The failure should reach the operator as a message, so they know to act.

Right now WarmupClock::sendWarmupStop returns nothing. It calls sendToDisplays with "STOPTIMER|0" and ignores the result. sendWarmupTime already returns an empty string or a refusal to show, so the natural fit is to give Stop the same contract: an empty QString on success, or a message beginning "The warm-up clock could not be stopped: " followed by the reason. I'd have sendToDisplays write its reason through an error out-parameter and signal failure with a negative count. That way a zero-display meet still counts as success and isn't mistaken for an error. The header comment and the caller that shows the text need updating too; that caller still needs a look.

The test should check that a normal Stop returns the empty string and still sends "STOPTIMER|0". It should then rename the Connections table so the displays can't be read, check that the returned text starts with the prefix, and rename the table back so later steps in the same test keep working.